The paced pseudo-terminal server is only checked for a large reply taking at least its total wire time. That does not catch a server that holds a reply and then dumps it in a burst, or that runs ahead of the line part of the way through. At every point during a reply, a client should have received no more bytes than a 921.6 kbaud serial line could have carried since the request was sent. Only then does the simulator behave like real hardware for clients that depend on timing.

The existing test, ALargeReplyTakesAtLeastItsWireTime, only asserts that the total elapsed time is at least 95% of replyBytes × 10 / 921.6 ms. A server that writes most of the reply at once and then stalls could still pass it, and so could one that goes faster than the line early and slower later. What I need is an invariant that holds the whole way through: the bytes received never exceed what the wire could have delivered by now. At 921.6 kbaud with 10 bits per byte, that is 92.16 bytes per millisecond.

I'll keep the same setup: a PtyServer with pacing on, a FrameHandler whose startMs is taken from nowMs, and the server running on a thread. The test sends the same read request, which should produce 16395 bytes, then polls and reads in chunks of up to 4096 bytes. After each read it asserts that received ≤ elapsed × 92.16 + 1. The one byte of slack covers the line's own rounding. Millisecond timestamps can also land on a boundary, and I am placing that slack on the permissive side, not weakening the bound itself. The read loop ends early if poll times out after 2000 ms. To make sure the reply actually completes and is not just throttled into silence, the test checks at the end that exactly replyBytes arrived. I use ASSERT_LE, which stops the test at the first violation, and I log the byte count and elapsed time in the failure message to help diagnose the server's pacing.